Our C-array output can't serve two-colour e-paper panels. A tri-colour display driven through GxEPD2 takes a black plane and a colour plane as two separate pointers. Today an image comes out as one array, and a collection comes out as one pointer table, so users have to split the bytes by hand. When a colour plane is requested, each image should come out as two arrays of equal size, named with a "_black" suffix and a suffix for the colour. A collection should get one pointer table per plane.

At present WriteValues writes the Enclosure's `before` text. It then streams every line of the grid into a single value writer and closes with `after`, so one image always gives exactly one array. CollectionTables always emits the pointer table together with its widths and heights, or its delays. It hard-codes the table name as NAME_images or NAME_frames. Nothing in either function knows about a second plane. The header comment in SourceComment describes the layout through LayoutInWords(options, invert), which has no way to mention how spare bits are filled.

I don't want to build a second grid for the colour plane. Instead I'll let the enclosure say where to break. The grid already holds both planes back to back, so the second plane starts after half the bytes. The enclosure gets a `splitAt` byte count and a `between` text. WriteValues tracks how many bytes it has written. When the split point falls inside the current chunk, it writes the part before the split, finishes the value writer so the last line closes properly, and emits `between`. It then carries on with the rest of the chunk. The test is `splitAt > written && splitAt - written <= count`. A zero `splitAt` therefore never triggers, and a split at exactly the end of a chunk still triggers there. In that case the remaining count is zero, so it still needs a check that putting zero bytes and then finishing again does no harm. A split inside one line is the edge case that makes the chunk arithmetic matter.

For collections, the pointer table has to be repeated per plane, and the widths, heights and delays must not be repeated. I'll give TableStyle a `tableSuffix` that is appended to the pointer table's name, and add a `pointersOnly` flag that returns right after that table. The pointer table moves ahead of the images/frames branch, so both kinds share it. The comment's layout words now also need the source's fillWhite, so LayoutInWords takes a third argument. Its definition has to change to match.

Tests should check three things. An image with a colour plane must yield NAME_black and NAME_colour arrays, each with half the bytes. The values must be split at exactly that offset, including when the offset lands mid-line. Collections must get a second pointer table with no extra size tables. Output without a colour plane must stay unchanged.